The printer commands (storing a template as a form, loading a stored form back, and printing a template) all require a page editor object, even though they only need the label's settings, elements and text. The command-line store, load-form and print paths have to build an editor just to hold a template, which ties non-GUI code to the editor. These commands should work on a plain template instead. Behaviour must not change: the form name is still written into the sent text, the label length is still zeroed and then restored, and stored forms still read back identically.

Today StoreTemplate, LoadStoredForm and PrintTemplate each take a TPageEditor. Looking at what they touch, it is almost all template data. They read and write editor.Settings (YSize for the dip-switch case and CodePage for sending), set the form name through SetFormName, serialize with SaveToStream(stream, true), and get the text with TemplateText(editor). LoadStoredForm hands the editor to ReadTemplateInto. None of this needs painting or selection, so the editor parameter is mostly a container for a TTemplate.

The cost shows in the command-line layer. Store and Print each construct a TPageEditor just to open a file and send it, and LoadForm constructs one just to read a stored form back. The same is true of TemplateFiles and TemplateText, which include editor/PageEditor.h for the same reason. I want the command layer to depend on model/Template.h only. So I am changing the signatures to take a TTemplate& and renaming the parameter to label throughout this file, and I am dropping the editor include.

Some editor calls have no direct twin on TTemplate, and I have to map each one carefully. SetFormName becomes a plain assignment to label.Settings.Name. It still happens before serialization, so the FS line carries the chosen name. For StoreTemplate, editor.SaveToStream(stream, true) becomes label.SaveToStream(stream). I still need to check that the template's own writer produces the same bytes that the editor's flag-true path did, because the tests compare text that was stored and then loaded back. In PrintTemplate the non-memo branch now splits label.Text(). TemplateText itself becomes a thin wrapper over Text(), so both paths should agree. The rest of the flow stays as it is: the TYSizeGuard, the zeroing of YSize when FirstDipSwitchIsZero, the CheckRoomFor check before "FK", and the quiet error scopes.

I could keep the editor signatures and have the command-line code build a throwaway editor. That would leave the dependency in place, though, and it would keep non-GUI code reaching into editor behaviour. Another option is to overload the functions for both types, but that would double the surface for no gain. If the GUI holds an editor, it can pass the template it owns. I expect TPageEditor exposes Settings and Elements, since the old code used them, so it is probably a TTemplate or contains one. I still need to check how the GUI call sites get at it.

Some editor side effects go away with this. BeginNewTemplate used to call editor.Paint() after Clear(). With a bare template it can only clear, so the GUI caller probably has to repaint after loading, clearing or opening. ReadTemplateInto loses whatever feedback the editor gave while reading. Texts and barcodes build previews as they load, so I am adding a "Generating preview ..." status with a ProcessEvents and then a "Ready." status afterwards. The printer commands still set their own status lines on top of this.

The existing virtual-printer tests carry over by switching the fixture from editor_ to label_. They should pin down three things. A template stored as "TWO" must be listed and must load back with identical TemplateText and two elements. With the first dip switch at zero, the stored form must carry Q0 while label_.Settings.YSize is still 560 afterwards, which shows the guard restores it. Printing must still step the counter between sets. The delete test that stores the same label under two names also checks that the name assignment takes effect on each call.